Today, after one IQ set-up covering several channels, startcapture hands back only the first channel asked for. The reception is then dropped, so every other channel of the same measurement fails with "'NoneType' object has no attribute 'result'". The workaround is a retry, which measures again. Each channel of one reception should be collectable once, in any order, from the same data. The data should stay until the next IQ, a retry or close(). Asking for a channel a second time should still raise AttributeError. A channel whose conversion fails should count as used, without costing the other channels their data.

Right now startcapture takes the shared future f under pending_mu_, waits on it, and converts the requested channel's windows. At the end it clears f whenever reception_ still equals the number it took. The first successful call therefore consumes the whole reception. A channel with no windows consumes it too. A later call for any other channel sees an invalid f and throws the AttributeError. If the conversion throws, say a KeyError from seat2seat, the clearing is never reached, so the reception stays pending. A caller can then just retry the same channel. The bug and the odd failure case come from the same decision: "consumed" is tracked per reception, not per channel.

I want to stop clearing f in startcapture and instead record which channels have been collected from which reception. That means a set of channel numbers plus the reception number it belongs to. The number lets me reset the set lazily: when IQ or retry bumps reception_, the old entries no longer match. Then IQ and retry need no extra bookkeeping. I considered clearing f once every channel in ans had been collected. But that needs a notion of "all channels", and it would still let a channel be read twice before then. Keeping f valid with no tracking at all would let the same channel be read again and again, which the existing AttributeError tests rule out.

Timing matters. The early check under the lock rejects a channel already in the set for the current reception. The marking happens only after pending.get() returns, so a failed reception is never marked. It keeps raising its error on every call until IQ or retry, as before. Marking before the conversion makes a channel used up even when its conversion throws. I prefer that: a half-failed read should not be quietly repeatable. The other channels still hold their data, so nothing is lost.

Threads need care. Two callers can ask for the same channel, both pass the early check, and both wait on the same future. The insert into the set tells me which one came second, and that one gets the AttributeError. If IQ or retry starts a new reception while a caller waits, reception_ no longer equals taken. That caller's channel then is not counted against the new reception, and the caller still returns the data it waited for.

Since f now stays valid after collection, its data would otherwise linger until the next set-up. closeBoard already waits on the last pending future. I will make it also read the result, and clear f when the reception ended with data and is still the current one. A failed reception keeps its error for startcapture, which matches the rule that a failure raises until IQ or retry. The header comment on startcapture and the one on f have to say this, and the header needs <set>. I will also give the repeated message string a single constant.

The tests should pin down several things. Channels 0 and 1 of one reception come back in either order, with the right seats and values. Each raises AttributeError on a second try. One IQ or one retry costs exactly one capture. close() leaves f invalid. A channel without windows returns none and is then used up, while other channels remain. A conversion failure on channel 0 uses up only channel 0, and channel 1 still converts. The existing tests that checked f.valid() after a read should instead check that the same channel now raises.